Stop treating macOS's per-user cache and temporary folders as cache roots, as cleanup targets or as allowed cleanup locations. The cache category should cover only the home Library/Caches and the system /Library/Caches. Then the scan, the suggestions and the cleanup policy never reach folders the system manages and clears itself.

Today StorageCategories asks the system configuration, through confstrPath, for the Darwin user cache and temp directories. confstrPath rejects an empty answer, a truncated answer and text that is empty after the UTF-8 check, and it returns the rest standardized. Both results are cached in function-local statics. When they resolve, roots(caches) appends them after the two Library/Caches folders, CleanupPolicy::standard adds them to allowedRoots, and userCaches offers the per-user cache as a "Per-user temporary cache" target. I want to drop these folders entirely rather than hide them in one place. That means removing darwinUserCacheDirectory, darwinUserTempDirectory and the confstr helper, the declarations in the header, and the includes only they used (cstring, SystemConfiguration, Text).

roots(caches) then always returns exactly the two Library/Caches paths. The test already expects that list. Its comment says the per-user folders are unknown there, so the two EXPECT_FALSE checks on the deleted functions go. Any other callers of these functions still need a look.